The notice shown after a batch of file changes (renames, or an undo that puts names back) only reports what was made, what was done before, what was skipped and whether the journal failed to update. When a batch stops partway through, the notice gives no reason, so the user cannot tell why the remaining files were left alone. The notice should say when a batch stopped early and why. This belongs with the wider move from rename-only batches to a general record of file changes.

Right now `batchNotice` takes a rename batch and counts each outcome. Made outcomes add to "Renamed N files" or "Put back N files (journal NAME)", DoneBefore outcomes add to "were back already", and every other outcome becomes an example naming the file with its reason. A non-empty `notRecorded` adds "The journal was not updated: …". Nothing in the batch records that the run ended early, so the notice cannot report it. I am generalising the rename types into change types, which gives the batch and outcome `change` in place of `rename` and a `ChangeResult`. The batch also gains a `stopped` reason, which the notice adds as the example "Stopped before the end: …" after the per-file examples and before the journal line.

The test builds batches and renames with positional aggregate braces. Examples are `{journal, {}, "disk full", {...}}` and `Rename{"/c/roms", from, "x.zip", {}}`, where the empty braces only fill slots. Once the batch gets a new member, each positional initializer becomes fragile, because a value can end up in the wrong field without any compiler error. I am switching the test to designated initializers: `.journalPath`, `.notRecorded`, `.outcomes`, `.notStarted`, and `.folder`/`.from`/`.to` for the change. Each value then lands in its named field, and unused members stay default. The names must follow declaration order, so I need to confirm `notRecorded` is declared before `outcomes` and after `journalPath`. The `outcome` helper still returns `RenameOutcome` and uses `RenameResult`. Those names probably need aliases to the new ones, or a rename, and I need to check that.

The expected texts should not change for the existing cases: "Renamed 2 files.", the undo message with its two examples, and the capitalised not-started reason. A later case should check where the stopped line goes relative to the other examples.